Frame pacing is poorly controlled today. Presenting a frame swaps and holds for vsync only where the driver happens to allow it, and the game has no say over the swap interval. It also cannot learn the display's refresh rate. The renderer's gathered draws need a reliable flush right before each swap. The aim is steady, tear-free frames that suit the monitor, with no draws lost at present time.

Right now the platform header exposes context creation, activation, release, GLEW loading and PresentFrame, which swaps and holds for vsync where the driver can. Nothing lets callers choose how often to wait on vblank, and nothing reports the display's rate, so any pacing logic has to guess. The renderer is also starting to gather draws into a batch, and those must reach GL before the buffer swaps. I would rather not make every call site remember to flush. I'd rather register a single step that PresentFrame runs just before swapping, with null meaning none. That keeps the platform layer free of any renderer dependency, which calling the batcher directly would create. SetSwapInterval works on the current context and takes 1, n or 0. It returns false where the driver refuses, so callers can fall back to their own timing. DisplayRefreshRate returns 0 when the rate is unknown.

On shutdown, DeleteSharedPrograms has to release the batch first, since gathered draws may name those programs. I should still check whether the before-present step gets cleared at teardown, so no swap runs it against a released batch. Tests should pin down a few things. The step runs exactly once per PresentFrame and before the swap. A null step is a no-op. Unsupported swap intervals report false. An unknown refresh rate yields 0.